When a frame sits in ordinary memory, the X11 daemon window copies it into a shared segment that it creates by itself. The shared-buffer bookkeeping in large_pages never sees this segment, so it is not counted and not held to the segment limit. The window's copy should be a tracked shared buffer like any other.

Today `Put` tries `PutInPlace` when the frame already lies in a segment from `ShareBuffers`. Otherwise it uses `PutShared`, which works with a segment the window makes and frees itself (`DropShared`), using sys/ipc and sys/shm directly. `SharedCount` and the `kSharedMaxCount` limit never include it. I will have large_pages hand out a shared buffer of any size, whether sharing is on or not, and move the existing `AllocateShared` out of the anonymous namespace for this, with `FreeShared` behind a new public wrapper. The window's copy then lives in a registered segment. `PutInPlace` will take raw pixels and sizes, probably so the copy can be sent through the same in-place route.

This also changes some setup. The constructor decides `inPlaceFailed_` from `native_` and the XShm query, so `Put` no longer checks `native_` before `PutInPlace` or `PutCopied`. The destructor detaches the in-place segments before freeing the copy. The buffer call can return nullptr when the system refuses or the limit is reached, so the copying path must fall back to a plain `XPutImage`. The test should pin down that the first `Put` of an unshared frame raises `SharedCount` by exactly one, and that an in-place frame leaves it unchanged.